In ApplyStandardView, the validation of the computed model window sits on one very long line. It is hard to read and likely breaks the project's line-length convention. It should wrap across lines with no change in behaviour.

ApplyStandardView computes scaleHeight, scaleLeft and scaleTop as floats. It returns ViewError::InvalidValue unless scaleHeight is finite and positive and both scaleLeft and scaleTop are finite. Only after that check does it call trace.SetModelWindow. The combined condition is written on a single line that runs well past the width of the code around it. The only problem is layout, not logic.

I'll break the condition after the std::isfinite(scaleLeft) check and move the final && std::isfinite(scaleTop) onto an indented continuation line. The order of the operands, the negation and the grouping stay exactly as they are, so short-circuiting and the result are unchanged. I'm not splitting it into separate early returns or a helper. That would reshape the check for no gain, and the single guard reads clearly enough once wrapped. No other code needs changing. Existing tests of the invalid-value path should keep passing unmodified, and no new test is warranted.